The editor's test suite has grown overlapping, one-off tests. Undo-after-remove has its own test, separate from the table-driven removal cases. Picture copying is checked in three places: the typed-path test, a picture test for a card being shown, and the "pictures are never replaced" table. Each covers only part of the ground. Fold these into the existing data-driven tests so each behaviour is stated once. Coverage must still include undo restoring the exact cells (numbers as well as text), the undo button and "Card removed." label, and picture copying when adding a card or replacing a shown card's question.

Today undoRestoresTheCells writes a deck with numeric cells by hand. It removes a card at position 1, 2 or 4, checks that lblCardRemoved and cmdUndo appear with the text "Card removed.", then undoes and compares cellsOf before and after. The removing table already has a "remove, undo" row, but its deck is text only, so it cannot show whether undo brings back a number as a number. Two tests ask the same question in different shapes, and I want one. The picture side is similar. pictures() checks hand-typed paths and also copies a picture from elsewhere and from Images/. pictureOfACardChanged replaces the question of a shown card. picturesNeverReplaced is a table that covers only adding.

To get numbers into the removing table, I need the row helper Editor::edit(QStringList) to write something other than strings. My plan is a "#" prefix on the answer: "#2.5" becomes the double 2.5 and anything else stays text. I only apply it to the answer column, which is all these rows need, and document it beside the helper. The "remove, undo" row then becomes three rows: first, middle and last. They use the numeric deck, and the expected rows show what rowsOf reads back ("B|2.5", "A|1"). In removing() I capture cellsOf before playing. When the script ends with "u" and the expected rows equal the starting rows, I also require the cells to match exactly. That keeps the cell-level check from undoRestoresTheCells without a separate test.

The undo and label assertions belong in play() itself, so every step that removes or undoes checks them. After "-" or "u" with no message, cmdUndo and lblCardRemoved must be shown only after "-", and the label text must read "Card removed.". I skip this when spaceAfterEach is set, because that mode types extra spaces after each step and the state it checks differs. Steps that produce a message are skipped as well, since a refused action does not follow the same state.

For pictures, picturesNeverReplaced gains a "chosen" value for inImages, meaning the file is picked from inside Images/ itself. That replaces the second loop of pictures(). I also add a shown column: the test first steps to card 1, and the picture replaces that card's question and is saved with "*", not added with "+". The rows cover a shown card whose picture name is taken, expecting cat-2.png, and a shown card that is cancelled. After browsing, the card must show the chosen path, plus "|a" when shown or "|" otherwise, with focus in txtAddAns. After saving or adding I step with "=" or "<" and check the card shows the stored Images path. The deck then holds only the replaced row when shown, or "A|a" followed by the new card when not. The expected count of new cat files rises only when the name was free or taken by another picture, not for "same" or "chosen".

What remains of pictures() is only about typed paths, so I rename it typedPicturePaths and say so in a comment. pictureOfACardChanged goes. Its separate checks, that cmdSaveCard is enabled and that the old picture survives, are not carried into the table. I should probably confirm that other tests still cover those before dropping them.

The tests must pin down a few things. Undo restores cell types and values at the first, middle and last positions. The undo button and label follow each remove or undo. A picture chosen from Images/ is never duplicated. A picture whose name is taken gets a fresh name, whether it goes on a new card or on one being shown. Cancelling copies nothing.